The animated-picture painter misbehaves in several ways. Restarting a paused animation leaves it paused instead of playing again from its first frame. A start-of-run handler that stops the painter or destroys its document can leave the step running on regardless. An error raised during a timed step escapes into the timer's own exception display, and a failing stop can hide it. I want a restart to always play again at once. Handler-caused endings must be respected. Timer errors must be kept and shown through the application's error display. I also want a way to play an animation, without a timer, to the frame shown at a given time, and to learn when the next frame would follow.

Right now Restart sets FRestart and re-arms the timer only when the painter is started, not paused, not finished and asynchronous. A paused painter therefore just remembers the restart and stays frozen. I'll clear FPaused inside Restart and drop the paused condition, so NextWait becomes 0 and the first frame comes on the next step. In Step, BeginRun runs whenever FRestart is set, and the step goes on to FrameReady and painting afterwards. BeginRun probably fires OnPaintBegin, and that handler can call Stop or destroy the document, which probably leaves FImage cleared once the document forgets the painter. So right after BeginRun I'll return false when FStopped is set or FImage is null, rather than touch anything further.

TimerTick currently calls Stop and rethrows, handing the error to the timer. If Stop throws as well, the original error is lost. I'll store the error in FError and call Stop in its own swallowing try. Then a new private ShowError rethrows the stored error and passes it to Application->HandleException. A std::exception goes as it is, and anything else becomes a generic Exception saying the animation of a picture failed. TimerTick has to become public so a test can drive it, and an Error accessor exposes what was kept.

For playing to a time, I'll add a clocked mode. PlayTo marks the painter clocked and started, steps once, then keeps a virtual clock advanced by GIFPainterWait(FDelay, FSpeed, 0). It stops when the next change would pass Time, and it records that moment, clamped to INT32_MAX, as NextChange; that clamp needs cstdint. Speed 0 holds the first frame, and a stop ends the loop. ScheduleNext must return early while FClocked, or every Step would arm a real timer. Tests should check three things. First, a pause followed by a restart gives NextWait 0 and the frame sequence 0, 1, 0 with two begins. Second, a throwing OnFramePaint during TimerTick does not throw and shows "handler failed" exactly once. Third, a handler that destroys the document inside Draw is never touched afterwards.